Clicking Rotate reads the angle box as text and hands that text separately to each thing it turns: the copied directions, the carried directions and the atoms. Each one converts it again, so the single typed angle is parsed several times. I want the angle read from its box once, as the box shows it. A bad entry should fail before anything moves, and one value should then turn everything. The redraw also asks for pane size and plot scale through the same interface as the vector boxes. It should receive those plain values directly and keep the interface for the vector boxes alone.

Today RotateClick copies state_.Directions and the carried directions, then calls TurnDirections twice and Rotate once, each with state_.Text(AngleBox(axis)). TurnDirections passes that text on to Rotate for every direction table. So the same string is converted from text to a number once per direction and once more for the atoms. The copies mean a conversion failure leaves nothing turned, which is the property I must keep. Still, the conversion is repeated and buried inside the rotation, when it is really a reading of a box.

I'll parse the box once at the top of the try block with ParseDecimal, which probably belongs in engine/BoxNumbers.h. I'll hold the result as a long double named degrees, and TurnDirections and Rotate will take that number instead of the text. This needs a Rotate overload taking degrees, and I still have to confirm that it exists and matches the text path's behaviour. The alternative is to keep passing text and let Rotate keep parsing, and it would leave the molecule and the directions each doing their own conversion. Parsing at the click means directions and atoms turn by exactly the same number. It also puts a bad text's failure at a single point, before any copy is touched.

The catch still filters on ErrorKind::Conversion and rethrows anything else, then builds the "Type the angle in degrees into the box above Rotate" detail. That only works if ParseDecimal throws a Conversion-kind Error on bad input, and I need to check that before relying on it. Otherwise a typo would escape as a different error without the helpful message. The comment in RotateClick should speak of the angle rather than the text. It should also say that a fit's angle comes back rounded to the digits it was written with, so reading the box as shown is the intended value.

For Redraw, the adapter class currently implements RedrawControls. Besides the vector selections, evaluation and component text, it answers PaneHeight, PaneWidth and PlotScale. Those three are plain numbers the engine already holds, so routing them through virtual calls adds nothing. I'll rename the adapter to VectorBoxesOfState, derive it from VectorBoxes, and drop the three size and scale methods. The fallback in Evaluate then calls VectorBoxes::Evaluate. RedrawPanes will take a PaneSize built from paneWidth_ and paneHeight_, plus the scale, as separate arguments. The private declaration in the Engine class header has to follow the rename. RedrawPanes and the base interface elsewhere need the matching signature change, and I still have to check every other caller of RedrawPanes.

Reading the plot scale once into a local before the try also tidies the error path. The catch compares scale against 0 directly instead of asking the adapter again, so the "A plot scale of 0 gives the panes no width" detail is attached under the same condition as before. Only an InvalidOperation with a zero scale gets it. Every other failure is rethrown unchanged.

Tests should pin down four things. A valid angle turns the atoms and any attached or carried directions by the same amount. An unparsable angle raises the conversion error with the Rotate detail and leaves atoms, directions and the carried directions untouched. A redraw with plot scale 0 still produces the plot-scale detail. A redraw with a normal scale draws exactly as before, with pane dimensions taken from the engine's own width and height.